The results-reading and printout code still has French names in its public functions, such as lireBilanClasse, listeResultatsClasse, impressionClasse, impressionEleve, lireLignesDuCalcul, bilanCsv and nombreEnregistrements. The rest of the codebase and its tests are written in English, so these names are inconsistent. That makes the API harder to read and to search. We want these functions to have clear English names across the project, with no change in behaviour. The fuzz target that exercises results reading should use the new names and check exactly what it checks today.

The fuzz entry point decodes arbitrary bytes as a pupil's results file. It splits the text with a local helper, lignesSimples, and checks that TextFiles::splitLines agrees with it. It then cross-checks the readers against each other. The lines that lireLignesDuCalcul selects for a number must equal resultsRecord::dataLinesOf. The class list from listeResultatsClasse must be the pupil, then those lines, then an empty line. The class printout must have 7 + 2 + selected lines. The pupil printout must have 8 + lines. The class report from lireBilanClasse must hold one pupil and no more records than (lines + 2) / 3. The CSV from bilanCsv must have one CRLF per record plus one.

The problem is purely one of naming. These functions, plus the report's nombreEnregistrements method, are being renamed project-wide to English names. The new names are readCalculationLines, classResultsList, classPrintout, pupilPrintout, readClassReport, classReportCsv and recordCount. Every caller breaks until it follows, so this file has to change with the declarations. I am also renaming the local helper to simpleLines so the file reads consistently. I could keep French aliases that forward to the new names, but that would leave two names for each function and defeat the point. A straight rename lets the compiler find every stale caller.

I am deliberately not renaming everything in one go. ClassReport's members eleves, enregistrementsIllisibles and seriesDe stay as they are in this file. The local variables classe, eleve and bilan also keep their names here. This keeps the step mechanical and reviewable. Those can follow separately. The continuation line for the classPrintout call needs re-indenting, since the call is now shorter.

Elsewhere, the printout implementation, the soak and hostile-input tests, and the class report tests move to the new names too. The fixture helpers and any remaining headers still need a look for stale spellings. No new test is needed, because the invariants stay the same. The existing fuzz checks and unit tests, once they build against the renamed API, pin down that behaviour is unchanged: the same line counts, record bounds and CSV line count.